barcode-cli cannot tell in advance which records of a batch will fail or come out wrong: bad check digits, illegal or duplicate picture names, odd copies cells. Users want a `check` subcommand that judges every record against the settings database's label design without writing anything, so they can fix the input first.

The main entry point keeps a static table of subcommands, each with a name, its usage text and a run function. printUsage prints every subcommand's usage block in turn, each followed by a blank line. Today that covers render, batch, printers and print. The check work itself lives in its own source file, with kCheckUsage and runCheck declared in the shared CLI header next to the other commands. So this file only needs to wire it in: add a "check" entry to the table pointing at kCheckUsage and runCheck, and print kCheckUsage in printUsage.

I place check right after batch in both the table and the help output. It takes the same record sources as batch, so readers meet the two together. The dispatch presumably matches the first argument against the table names, so one more entry is enough and needs no special casing. A test should pin down that `barcode-cli check` reaches runCheck and returns its exit status unchanged (0 with no problems, 1 with problems, 2 for bad arguments, 4 for an unreadable input). It should also check that the general usage text now includes the check block between batch and printers.